When two services share one PostgreSQL database and both store runs for a station that has no measure row yet, neither waits for the other. Each reads the station's items as absent and writes a row of its own, so one service's counts can be lost. Concurrent writers for the same new station should be serialized, and a group should still take few round trips.

Today a group's measure items are read by AskMeasureItems together with the group's other reads, presumably with a lock for update. A row lock only exists for a row that is already there. For a new station, two services both find nothing, both work out items from empty, and MeasureItemSet lets the later upsert overwrite the earlier one. The fix is to make sure the station's row exists before it is read. I plan an insert of an empty row with ON CONFLICT (station) DO NOTHING, sent just before MeasureItemsOfStation for each measured station. Once that insert has placed the row, or the conflict has found an existing one, the read that follows can lock it, so a second writer waits for the first. The empty items value must be one that the reading code treats as "nothing yet". I am choosing this over an advisory lock because it works the same in SQLite and PostgreSQL and keeps to plain statements.

This new statement needs an enum entry in Sql next to MeasureItemsOfStation. StoreGroup has to send the claim and the read in pairs and take the items from every second result. MeasuredStations now runs before the runs are stored, so it has to assume all runs are new. The measures are worked out again when that assumption proves wrong. A test should make inserts into the stations table fail for one station. It should then check that the other records of the group are still stored and counted, and that the failure is reported in the log.